Our CLAP build of the plug-in has no editor window. A CLAP host has no way to open the UI and embed it in its own window. I want the plug-in's editor to open embedded in a host-provided X11 window, with resizing negotiated through the host. That way CLAP users on Linux get the same UI as in other formats.

At the moment `ClapPlugin::init` looks up the host's latency, params and state extensions. It checks each one and drops it if a needed callback is null, as it does with `hostState` when `mark_dirty` is missing. Nothing deals with the GUI, so the editor can't be reached from CLAP. I will put the window handling in its own object. It takes the processor, the host and the host's gui extension, and I build it in `init` next to the other extension lookups. Following the same pattern, I treat a host gui extension with no `request_resize` as absent, because without that callback we can't ask the host to resize the window.

Lifetime is the tricky part. A host may call `destroy` while the window is still open. The window object owns the editor, and the editor refers to the processor, so I reset it in `destroy` after deactivating and before the processor is torn down. Its own `destroy` runs on the message thread. The test host needs a gui extension that records resize requests. Tests should check that create and setParent work for embedded x11 only and that destroying with the window open is clean.